Retiming a long run of frames to a large new count is slow, because every blended frame is made one after another on a single core. Long retimes, with hundreds of new in-between frames, should make use of the machine's cores so the operation finishes sooner. The result has to stay exactly what it is today: each new frame must be, bit for bit, the blend of its own two old frames. That holds at any point of the run, for both straight and length-keeping blends, with easing on or off.

Today Retimed builds one Blender up front and walks j from 0 to count-1. For each j it works out the old frame `before` and the remainder `rest`. If the remainder is zero it copies that frame. Otherwise it computes s, applies the smoothstep when ease is set, and pushes blender.blend(before, before+1, s). The new frames depend only on their two old frames, so nothing forces this order. The loop is serial simply because it was written that way, and for long runs with the KeepLengths blend that cost adds up.

My plan is to split the work in two. A first pass records where each frame comes from, as a before index and an s value, where zero means a copy, and counts the blends. A second pass fills a presized vector. The second pass runs over contiguous chunks, one per worker. Each worker builds its own Blender, because I don't want to assume Blender is safe to share; it probably holds scratch state. Only when the blend count reaches 512 does the work spread over hardware_concurrency threads, clamped to between 1 and 8, so short retimes stay on the calling thread. The caller takes chunk zero itself and joins the rest. I keep the per-frame arithmetic as it is, so results don't depend on which thread makes a frame.

Errors need care. Ragged neighbours, where the two frames differ in size, must still be refused, and that refusal should come from the calling thread, in order, as it does now. So in the planning pass I call a throwaway Blender on any mismatched pair and let it throw there. Anything a worker throws, such as bad_alloc, goes into a per-worker exception_ptr and is rethrown after the join. That way no exception escapes a std::thread and no thread is left unjoined.

The test needs a retime big enough to go parallel. I'll use 700 frames of a two-bone chain curving through space, retimed to 1001, so j*699 spreads over a 1000 divisor. I'll check both Straight and KeepLengths, the latter with ease on. For every output frame I recompute the expected frame independently, as a copy when at%1000 is zero and otherwise as BlendFrames with a BoneGraph from ShownBones. Then I compare x, y and z by bit pattern, not by tolerance. That pins down frames at chunk edges, not just ones in the middle.